The serial port list is filled only once, at start-up. A USB adapter plugged in later does not appear until the program is restarted, and the port help text even says to "start this one again". Opening the list should look for ports again, so a newly plugged adapter shows up at once. Whatever the user has typed in the box, and the chosen port number, must stay as they are. Typed text such as "com2" followed by Return must not pick a port. While an operation holds the port, the list should stay as it is.

Today `listPorts` builds the Combo1 items through `addItemsKeepingText` when the form starts. Nothing builds them again, so the list is a snapshot of start-up. Each item's tooltip is the bare `comm.devicePath`, and the help for busy or locked devices tells the user to restart the program. The existing test only types "COM12" into the line edit and checks the text and the port number. It never presses Return, and it never tries a lower-case name that the combo's completion might turn into an existing item.

I want opening the popup to run a rescan. Because the list is filled again and not once, appending would double the entries, so the helper has to replace the items while keeping the edit text, which means a `setItemsKeepingText`. The scan probes ports by opening and closing them, so a `rescanPorts` must return early when `comm.isOpen()`. Rescanning then would close the port under a running operation. After relisting, it restores the saved `commPort()` and swallows a `SerialError` if that port has vanished. Tooltips gain the link's target and, for USB adapters, maker, product and serial number, through a `portToolTip`. The help text changes to "open this list again". How the popup triggers the rescan, through a subclass or an event hook, still needs a look at how the form wires Combo1.

The tests should pin down several things. Typing "COM12" and "com2", each followed by Return, leaves exactly that text and port 3. A pseudo-terminal linked into the port folder as `absent5` appears after show and hide of the popup: the count becomes 4, COM5 is at row 2, and its tooltip is "link (device)". The typed text and port 3 survive the rescan. Finally, with the link removed and the port open, another popup leaves the count at 4.